The camera record decoder still prints its refusal of packed or ultrafast data straight to stdout. It also handles the ORIENTST word with a loose free function on a plain string. Messages should go through the caller's message sink, like the rest of the header reader, so that output can be captured and redirected. Orientation should be handled as one coherent value.

In applyRule, the packed-count and ultrafast rules call std::printf with packedRefusal when target.unpack is false, then return RecordResult::fail. The orientation rule passes target.session.orientation, which is a std::string, to storeOrientationWord. The header reader around this file now returns CameraReadResult and reports through Messages instead of printf and fatalExit. These two printf calls are the odd ones out. The orientation string helpers are being folded into an OrientationCode type that has steps, storeCardValue and storeWord. So I switch both refusals to target.messages.output with the same "%s" format, and call orientation.storeWord(values[0].text). The ORIENTST comment and card stay as they are.

RecordTarget needs a messages member and session.orientation needs to be an OrientationCode; both probably still need checking. Tests should cover two cases with unpack off: the packed refusal appears in captured messages and not on stdout, and the fail result is unchanged. A short word such as three letters should also keep the trailing letter of the earlier code, as storeOrientationWord did.